When a host writes NaN to the LV2 edition's speed or length control, the plugin jumps back to that port's default instead of holding the last value it had. The VST3 edition ignores NaN and keeps the current value. Both editions should behave the same way: a NaN leaves the control where it was, and it stays at the default only until a real number arrives.

Right now `Lv2Plugin::run` passes each connected control through `withinRange`. That function clamps the value to 0–1 and turns NaN into a fallback, `kDefaultSpeed` or `kDefaultLength`, which is then stored into `state.speed` or `state.length`. So a host that sends 0.3 and then NaN moves the speed back to the default. The VST3 edition reportedly keeps 0.3 in that case. The clamp itself is fine. The only problem is that "NaN means default" is stateless. The right rule is to skip the store, and a pure value-returning helper cannot express "don't store". I'll replace it with a helper that takes the `Parameter` and stores the clamped value only when it is not NaN. The parameter already holds the default until the first number arrives, so the NaN-at-startup case still produces the default. It would also work to keep a separate last-value field, but the atomic already is that field.

The cross-edition comparison test models the LV2 result with `inRange(value, default)`. It needs to carry a held value per control instead, starting at 1.0 for speed and 0.125 for length, so that the VST2 reference is fed the same settled numbers. The test should cover a NaN that arrives after a finite value, and also a NaN as the very first value.